The Windows toolbar currently takes its pictures from comctl32's small stock bitmap. Many buttons share one image: Save and another command both show the floppy, two search commands both show binoculars, and every command without a mapping gets the generic "properties" picture. The pictures are also fixed at the small size, whatever toolbar height the user has set. Each toolbar button should show a distinct picture of its own. Pictures should scale with the configured toolbar height, blend cleanly with the current button face colour, and stay readable rather than flattened when a button is disabled.

Right now BuildToolbar sends TB_ADDBITMAP with HINST_COMMCTRL and IDB_STD_SMALL_COLOR. A local function, ToolbarImage, maps raw command numbers to STD_* indices. Only a dozen numbers are handled, and some share an index (11375 and 11158 both give STD_FILESAVE, 11182 and 11173 both give STD_FIND). Everything else falls back to STD_PROPERTIES. So most of the editing commands on the toolbar look identical. The image is chosen from the command number inside the platform layer, which means the choice lives in the wrong place. The size is also fixed by the stock bitmap.

I want the picture to belong to the toolbar model, not to the Win32 code. Each ToolbarButton gets an image field taken from a ToolbarImage enum. AddButton takes that image, and the toolbar entry table names a picture per command. The platform code then uses the enum value as the image-list index directly. For a button with kNone, it uses I_IMAGENONE. This also means the old local ToolbarImage function has to go, since its name would clash with the enum. The pictures themselves come from a drawing routine, DrawToolbarImage, that returns RGBA pixels at a requested size, together with ToolbarImageSize. I size them from the framework's toolbar height setting, kSetToolbarHeight.

I could hand comctl32 a 32-bit premultiplied image list and let it alpha-blend. Instead I pre-blend each pixel over GetSysColor(COLOR_BTNFACE) into a 32-bit top-down DIB section. I also build a monochrome mask in which a bit is set wherever alpha is zero, and add both with ILC_COLOR24 | ILC_MASK. This gives soft edges against the face colour without relying on alpha support. The cost is that the blend is tied to the current face colour. So I rebuild the lists every time BuildToolbar runs; it only takes a few milliseconds. For disabled buttons I don't let comctl32 emboss the normal list, because that reduces anti-aliased pictures to flat silhouettes. I build a second list with the same pictures turned into a faded grey and set it with TB_SETDISABLEDIMAGELIST.

The details need care. Monochrome bitmap rows passed to CreateBitmap are word-aligned, so the mask stride is rounded up to a multiple of 16 bits. Bits within each byte are packed most-significant first. The DIB height is negative so its rows match the top-down pixel order of the pictures. The toolbar does not own an image list set through TB_SETIMAGELIST, so the frame keeps both handles. DestroyToolbarImages frees them before each rebuild and in the destructor, after Destroy(). If CreateDIBSection fails, I return null rather than crash. Win32Frame's header needs commctrl.h for HIMAGELIST.

Other code has to change too. The AddButton callers get the new argument, including the existing options test that builds a toolbar by hand. ArrangeToolbar probably copies whole ToolbarButton values, but I should check that the image survives rearranging. The toolbar entry table gets a picture for every real command.

For tests, the native drawing can't easily be checked in a unit test, but the model can. One test walks the main window's toolbar and checks that every non-separator button has an image other than kNone, and that no two buttons share one, which is exactly the original complaint. The arrangement test should also check that a rearranged button keeps its image.